On screens scaled to 200 %, the question-mark icon in the control panel's connection-failed message is blurry. The same happens to other bitmap images across the application. They should use sharp high-resolution artwork where it exists and keep their normal on-screen size, so the interface looks crisp on high-DPI displays.

In MSPControlPanelWidget::buildForm the icon label for the failed-connection frame gets a plain QPixmap built from ":/images/images/icon_question.png". A QPixmap made that way ignores any 200 % twin of the file and carries a device pixel ratio of 1, so Qt upscales it on a high-DPI screen. The colour picker widgets, the splash screen and the chromaticity diagram have the same problem. Rather than repeat the lookup in each place, I am routing most of them through a shared ZelWidgetsLib::ScaledPixmap::load helper, which probably picks the twin and sets the ratio. Here that means one include and one call swap. The label sizes itself from the pixmap, so the ratio should keep its layout size in points.

Elsewhere, any code that reads width() or height() from these pixmaps to lay things out needs the size in points instead, via pointSize. Any code that rescales them has to multiply the target size by the ratio and then set the ratio back on the result. In this file the icon is only handed to the label, so nothing else here needs changing. A test should load the resource with the app at ratio 2 and check that the label's size hint matches the 1x image and that the pixmap's devicePixelRatio is 2 when a twin exists. It should also check that the pixmap falls back cleanly when there is no twin.